On the settings page with the device grid, there is no way to make a device the default from the grid's context menu. Users want a "默认" menu item there that stores the default device model exactly as the group's button does. It should also accept an empty model, so that the default can be cleared.

Right now SettingsPageView::store(group) is private. It is reached only from a group's button or a control's change, and it always passes the values to SettingsGroupStore::store. That call refuses an empty first control whenever the group carries an emptyMessage. So Tsyssetform cannot trigger a store from the devices grid. Even if it could, an empty device model would be turned away with that message.

I'm making store public and giving it an EmptyCheck parameter that defaults to AsTheGroupSays, so every existing caller keeps its behaviour. It passes the check on to the store. Tsyssetform then finds the B_DefaultDeviceModel group and calls store with EmptyCheck::None. I could copy the store logic into the form, but that would duplicate the value collection and the error and message handling.

Declaring the parameter's default needs the full SettingsGroupStore type, so the forward declaration gives way to the include. Tests should pin down two things. The menu action must store an empty model without a message. The button must still show the empty message.